The emulated OpenCL device cannot run a kernel that copies one buffer into another. Because of this, a copy benchmark cannot be exercised against the emulator. A launch of the copying kernel should leave the destination words holding exactly what the source reads there, and that includes any faults the source has.

Storage can already fill ranges, verify, invert and stick faults, but it cannot take a word range from another Storage. The runner is gaining a copy effect that acts on words [begin, end) of the chunk, with the source buffer as its second memory argument. So I need a copyFrom on Storage. The source may hold fills over spans plus faulty words, and a real copy kernel reads through the faults. For that reason I can't copy only the logical fills. First I'll replay each of the source's ranges via forEachRange. After that I'll overwrite every faulty word with a constant equal to readWord from the source.

I gather the ranges into a vector before writing. This way nothing is written to storage while the callback is still running, which matters if source and destination are ever the same object. An empty or inverted range does nothing. Tests should cover three things: a copy of a patterned source, a copy of a source with a stuck bit (the destination reads the stuck value as a plain constant), and a partial range that leaves neighbouring words untouched.